When a data grid is bound to a result set, it pulls a whole first batch of rows at once. That holds up the dialog that shows it, for rows nobody can see yet. It should fetch only what fits in the view, and fetch more as the user scrolls.

Today setDataSource calls fetchMore on the model once, right after binding. That is meant to make keys work before the view lays itself out, but it reads a full batch whatever the grid's height. I would rather size the first read to the view. I take the vertical header's default section size as the line height, clamped to at least 1. I divide the view's height by it, rounding up so a partly shown last line counts, and I add one more line. That extra line keeps the view from asking for the next batch as soon as it is shown, before anyone scrolls. The model then fetches up to that count with fetchTo rather than fetchMore. I still need to check that fetchTo exists on the model and behaves as its name suggests.

A grid of zero height must still fetch a row, so that the current position and keys work. The clamp of the height at zero plus the added line gives exactly one. Restoring the saved position afterwards stays the same. Tests should pin down three things. Showing the form adds no rows. The rows fetched cover the viewport but not much more, with the last one off screen. Scrolling to the bottom adds exactly one kBatch. A zero-height grid should hold one row and sit on it.